The picker model's user-facing text is hard-coded in English, and so is the number-range rules' text. That covers fill-method captions and hints, the history range mismatch message, header titles and counts, the instruction and count labels, and the range captions and hints. The translation tools cannot see or replace any of these strings, so a localized build still shows English in the picker. The same gap exists in other non-widget model classes. These strings should be extracted and shown translated under each class's own context, with the wording and placeholders unchanged for English users.

Right now every string tPickerModel returns is built with QStringLiteral. That includes FillCaption, FillHint, the message from HistoryRangeMatches, HeaderTitle, HeaderCount, HeaderNumbers, Instruction, CountText, RangeCaption, RangeHint and LowHighHint. tNumRangeRules::LowestText and HighestText are built the same way. QStringLiteral is just a compile-time QString. lupdate never sees it, and nothing looks it up at run time, so these captions stay English whatever translator is installed. The dialogs around them are moving to tr(), for example TWinCheck's labels and buttons, so the picker would otherwise be the one place still left in English.

The obvious tool is tr(), but these are plain model classes and probably not QObjects, so they have no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to each class, but that means editing headers, and some of the callers are static or const. FillHint is static. Calling QCoreApplication::translate with an explicit context works from any of these places without touching the class declarations. It also matches what the sibling model classes tWinInfo and tIndexGrid are getting, each with its own class name as the context. So I use "tPickerModel" and "tNumRangeRules" as the contexts, which keeps related strings grouped in the .ts file, and I include QCoreApplication.

There are a few details to get right. The "&" mnemonics in the fill captions have to stay inside the translated text so translators can move the accelerator. The %1/%2 placeholders also stay in the source strings, and .arg() is applied after translation so translators can reorder them.

HeaderTitle uses %1 three times. QString::arg replaces every occurrence of the lowest-numbered marker, so behaviour is unchanged. Translators just need to keep that repetition in mind.

The SpecialMix hint and the first half of the history message are written as adjacent string literals. The compiler joins them into one literal, so each reaches translate and lupdate as a single source string.

HistoryRangeMatches still puts its message together from three translated pieces: the lead sentence, the "which" sentence and the closing sentence. The lead piece keeps its trailing space and the closing piece its leading space. That is not ideal for languages with different sentence order, but it keeps the current text and structure.

HeaderCount's " (%1)" suffix and the plain number formatting are left as QStringLiteral, because they hold no words. OddEvenText and LowHighText are left unchanged as well. KeenBalanced and KeenNotBalanced keep their O*/O1 prefix choice based on m_history and m_handedOver, with both variants translatable.

Nothing else in the file should change. The picker's logic, the random engine setup and NumberList are untouched. Callers already receive a QString, so no signatures move. The .ts files need regenerating with lupdate so the new contexts appear, and I should check whether the build lists these sources for translation extraction.

For tests, the main thing to pin down is that with no translator installed, every one of these functions returns exactly the same English text as before. That means comparing FillCaption for each tFillMethod, including both Keen variants under each history state, HeaderTitle for a known k/n/p, and RangeHint and LowHighHint with sample bounds. A second test could install a small QTranslator with a "tPickerModel" entry for one caption, then check that it is picked up and that the .arg() substitution still fills the placeholders correctly.